The new mesh and volume output options, meaning mesh export, VDB export, voxel resolution, mesh scale and mesh adaptivity, take values. Yet this helper does not treat them as value-taking, so their arguments are misread as positional arguments. They should be handled like every other option that takes a value.

kLongWithValue lists every long option of parseOptions that takes a value. It currently holds 15 entries, from "--seed" to "--depth". The surrounding helper probably uses it to decide whether the next token belongs to an option, for example when it scans or reorders arguments. Options such as "--mesh", "--vdb", "--voxels", "--mesh-scale" and "--mesh-adaptivity" are missing from the list. So a following value like a file path or a number would be taken as a separate argument, or as an unknown one. The fix is to add those five names and bump the std::array size from 15 to 20 so the count matches the initializer.

The short-option strings stay as they are, since these options have no short forms. I should check that parseOptions really accepts these five names with values. I also need to know whether "--opt=value" forms are handled elsewhere. A test should pin down that "--mesh out.obj" keeps "out.obj" tied to the option, and the same for each of the other new names.